The "frmhakselaar" window still appears in the list of pending, not-yet-ported windows. A native chipper scene is now available, so this exercise should stop being reported as outstanding. The pending list should track what still needs porting accurately.

pendingWindows() returns a hard-coded QStringList of form names that have no native implementation yet. "frmhakselaar" sits in that list alongside "frmhakselaarTE". The scene registry in another file now gains a "chipper" entry wired to sceneChipper, so keeping "frmhakselaar" here would list it as pending even though it has a scene. The fix is simply to drop that one name. I leave "frmhakselaarTE" in place, because it is probably a separate variant the new scene does not cover yet. I put it on its own line so it is easy to remove later.

I considered filtering the pending list against the scene registry at runtime. But the names do not match ("chipper" against "frmhakselaar"), so that would need a mapping table, which is more than this needs. A test should check that pendingWindows() no longer contains "frmhakselaar" and still contains "frmhakselaarTE". If any count of pending windows is checked elsewhere, it probably needs updating too.